The text table only honours LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the priority list that gettext users set to say "English, else German, else French". Someone running with LANGUAGE=de:en_GB:fr under a French LANG still gets French messages.

The table should walk such a list in order and pick the first locale that has a catalogue. As gettext does, it should stop at C or POSIX, and it should stop at French too, since French is the language of the keys. Under LC_ALL=C, LANGUAGE should not change anything.

The catalogues should also sit under the project's own gettext domain name, ravlo-link, instead of the generic "Localizable".

Today TableTextes::texte takes a single locale string. It expands it with candidats into folder names from the most precise to the most general, appends the French fallback, and reads `<racine>/<name>/LC_MESSAGES/Localizable.mo`. A string like "en_GB:de" contains ':', which falls outside [A-Za-z0-9_.@-], so candidats returns nothing and the user gets French. I want a static candidatsDeLaListe that splits on ':', expands each entry with candidats, and keeps the first occurrence of every name. texte then calls it instead of candidats. A single locale is a one-element list, so existing behaviour stays the same.

There are two stop rules. A "C" or "POSIX" entry ends the search, as in gettext. An empty entry, as in "de::en", yields no candidats and is simply skipped. An entry whose last candidat is the bare "fr" also ends the search. The French catalogue holds only corrections, and any key it does not correct is already French, so reading further down the list would wrongly translate into a later language. That gives "fr_CA:en" → fr_CA, fr, and "de:C:en" → de. Filtering inside texte instead would duplicate this logic, so keeping it in the table lets it be tested directly.

Picking which variable wins belongs on the environment side. localeCourante should delegate to a localeDesTextes that takes a variable lookup function. It falls back to "C" when nothing is set, and ignores LANGUAGE when the chosen locale is C or POSIX. In the same pass, the domain constant becomes "ravlo-link". The test fixtures, the catalogue-reading test and the build that installs the .mo files must follow that rename. The end-to-end test must unset LANGUAGE and add cases for LANGUAGE beating LANG and for LC_ALL=C overriding it. The unit tests should cover the list cases above, including "POSIX:en" giving nothing.